The VPN manager's lab tests check that traffic goes through the tunnel, that nothing leaks in the clear, and that blocking holds. They never check DNS. Nothing confirms that, while connected, the client resolves names through the DNS server the VPN server hands out. Nothing confirms that those queries actually go through the tunnel, or that the local network's resolver comes back once we disconnect. A DNS leak or stale resolver state would pass unnoticed. We want lab coverage that proves DNS follows the tunnel while it is up and is restored afterwards.

Today the lab suite covers routing, IPv6 following the server, and blocking when off through capture-based leak checks, but DNS is not checked anywhere. The daemon writes a resolver file under the lab's client directory (ULVEX_LAB_DIR plus /client/resolv.conf), and nothing reads it. The lab already has a tunnel DNS server and a local resolver (ULVEX_LAB_TUNNEL_DNS_IP, ULVEX_LAB_RESOLVER_IP), so the environment can support the check. What is missing is the assertion itself and a way to see what the DNS server actually received.

Checking the file alone is not enough. A file can name the right server while queries still leave in the clear. So the test also sends a query to the tunnel's DNS server and then asks the lab which source address that server saw. I'll use a name unique to this run under ULVEX_LAB_DOMAIN so earlier runs can't match it. The answer must be ULVEX_LAB_INTERNET_IP, and the lab's "dns-queries" command must list a line of the form "<tunnel address> <name> A". That needs LabEnvironment::run to hand back what the command printed. I'll add an optional QByteArray output pointer and fill it on both paths: the root path through execute, and the lab user's path through the control channel's answer. Existing callers are unaffected because the pointer defaults to null. Parsing nameservers and building the unique name belong in a small shared DnsProbe helper, since the NetworkManager lab wants the same check against /run/NetworkManager/resolv.conf.

Edge cases: while connected I expect exactly two nameservers, tunnel first. I read that as the tunnel server placed ahead of the local resolver rather than replacing it, though it's worth confirming against what the daemon writes. The tunnel address comes from virtualAddress(). I'll assert it is in 10.99.0.x before using it, so a wrong or empty address fails clearly instead of producing a confusing mismatch in the query log. After disconnect the file may be rewritten asynchronously, so that comparison uses QTRY_COMPARE rather than a single read.

The test should pin down four things. While connected, the tunnel DNS server is listed first, among exactly two. A query to it resolves correctly. The server logged that query as coming from the tunnel address. After disconnect, the file names only the local resolver.